The byte-shuffle index vectors used by the AVX2 and AVX-512 paths (Byte, ByteTwice, SpecularWord) are assembled lane by lane at run time on every call. These are fixed masks. They should be compile-time constants loaded from memory, so the hot pixel loops avoid rebuilding them.

Right now ByteSelection<U32>(b0, b1, b2, b3) takes its byte indices as ordinary ints. It loops over every 32-bit lane, ORs together four bytes (0x80 for -1, otherwise the block base plus the index), and stores each lane into the vector. Callers always pass constants, either the template parameter N or literals. Still, nothing guarantees the compiler folds that loop, and at 512 bits it may well emit the construction inline inside the loops that call Byte and ByteTwice.

I'll move the four indices into template parameters, compute the lanes in a static constexpr table through a lambda, and memcpy the table into the vector type. That forces the mask to exist as a constant in memory. Every call site in the AVX2 and AVX-512 files has to switch to the new form, and any other ISA that calls ByteSelection probably needs a look too. A test should compare the resulting masks against the old per-lane formula for both widths, including the -1 to 0x80 case and the block base of 4·(i mod 4).